Every list window in the monitors repeats the same set-up by hand. Each one sets delete-on-close, sets its title and size, builds a margin-free vertical layout with an optional toolbar over the grid, creates the grid and the popup, adds the popup items, builds the grid from its column tables, hooks the cell colours and widens itself to fit the columns. The copies are starting to drift, and adding a window means copying more boilerplate. I want this shared skeleton to live in one place. Each window should then only say what makes it different.

Right now a window like TFormOrdersRPS or TFormProvWait does all of this in its constructor. It calls setAttribute(Qt::WA_DeleteOnClose), setWindowTitle, and resize with its own width and a height of 400. It creates a QVBoxLayout with zero margins and spacing, makes a QToolBar with 16×16 icons and adds it, then adds a TAdvColumnGrid with stretch 1. Its popup is filled in BuildMenusAndPanel. After that it calls monitorkit::BuildGrid with kColumns and kHidden, sets a cell-look hook, and widens itself with std::max(width(), grid_->FullWidth()). Saving and loading the grid layout also goes through Cp1251 in each window, which is why those files include it. Nothing is wrong in any one copy. The problem is that the copies repeat each other.

My plan is to add a helper to the kit header that takes a description of the window: caption, width, column tables, an optional top panel and an optional look hook. It also takes a list of popup items, each with a caption, keys, the step name used in log lines and a callback. An item with no caption is a separator. The helper returns the layout, the grid, the popup and the actions in the order given, so a window can still attach toolbar buttons to particular actions through requestorders::AddButtons. I'm taking a braced list of items instead of keeping a per-window BuildMenusAndPanel. That way the popup's contents sit next to the rest of the shape, and the step strings stay exactly the ones GuardStep already logs. I'm splitting out a body-only builder for owners that are a page rather than a whole window, because those owners must not set the title, size or close behaviour, and they may build their grid differently. The small toolbar factory and the pair of grid-settings text helpers are there to remove the last copied pieces.

Some edge cases need care. The top panel must be created by the window before the call, because the window keeps it as panel_. A missing look hook has to leave the grid's own colours alone, so the hook is set only when one is present. The widening has to run after BuildGrid, or FullWidth will be wrong. Any per-column tweaks a window makes, such as the centred columns in the RPS orders, still come after the helper returns, followed by ColumnsChanged. Item captions are UTF-8 and step names are Latin-1. Loading layout text that cannot be read should leave one log line under the caller's step and must not throw.

Each list window then has to move over to the helper and drop its now-unused QMenu, QVBoxLayout and Cp1251 includes. The session construction in those windows is also changing alongside this. A test should check that the popup holds the given items in order, followed by the grid's own items, and that separators come back as actions. It should check that the window is at least FullWidth wide and 400 tall. It should also check that the settings text round-trips, and that bad text leaves exactly one log line naming the step.